Building a window that contains a continuous wheel drawn from an SVG filmstrip parses every frame of the strip up front, even though a wheel only ever shows one frame at a time. Opening a second window redoes all of that work. Wheels should be cheap to build: each frame should be made only when it is first shown, and the parsed SVG should be shared between windows.

Right now SvgFilmstrip::split loops over the nested svg children of the strip. For each one it builds a standalone svg element, copying width and height (defaulting to "0"), any non-empty viewBox and fill, and copies of the children. It then calls Drawable::createFromSVG and pushes every result that succeeds. A wheel has at least 128 frames, so this is a lot of eager parsing. A lazily drawing slider needs to turn one nested element into one drawable on demand, and so does a shared cache that holds the strip. I plan to pull the per-frame body out into a public static createFrame(const XmlElement&) that returns the drawable, or null if parsing fails, and have split call it. That way the eager and lazy paths build frames the same way and split behaves exactly as before.

Outside this file, FilmstripSlider gains a constructor that takes a frame-making function plus a count of available frames. It fills its slots only in drawRotarySlider, the first time a slot is needed, and skips drawing when the maker returns null. FigmaRenderer gets wheel strips from the process-wide cache and hands the slider copies of the cached drawables. A test should pin down that no frame is made before painting, that each frame is made exactly once, and that the painted frame matches the slider value.